The platform message queue may only be touched from the main thread. Audio now runs on its own threads, such as the headless output that pulls the mixer on a clock or a fallback music worker. Those threads have no legitimate way to tell the main thread something happened, for example that a song finished. They need one call that is allowed from any thread. Its message should reach the main thread's queue when the main thread next peeks, and should be dropped if its target window has been destroyed by then.

Right now PostMessage checks the registry with find(hwnd) and pushes directly onto reg().queue, a plain deque that is never locked. PeekMessage walks that same deque. Calling PostMessage from an audio thread would race both the deque and the window lookup against the main thread. Locking the whole registry would mean touching every path that reads reg(), and the main-thread-only design otherwise holds. So I am leaving the registry alone and adding a small mutex-guarded inbox: a vector of MSG that other threads append to through PostMessageFromThread.

The main thread drains the inbox at the top of PeekMessage. That happens after the stop-request handling and before the loop that scans the queue, so a message posted from a thread can be picked up by the same peek. The window check has to happen at drain time on the main thread, not at post time. The posting thread can't call find safely, and the window may die between post and drain. A message with a null hwnd is always kept. The posting side returns void because it can't know whether delivery will happen. Everything the inbox holds is moved into the queue or discarded, then cleared under the lock.

The header comment should say this is the single cross-thread post and that stale windows drop the message. Tests should check three things: a message posted from another thread appears at the next PeekMessage; one aimed at a destroyed window is dropped; and concurrent posts while the main thread peeks do not lose or corrupt entries. Whether the clear-queue helper should also empty the inbox probably needs a look.